Two places work out where DUCTA.INI lives, the device library's settings file. The library computes it from its own loaded file. The gateway program has its own separate routine for the same job. Have both use one shared definition, so the library and the program can never disagree about which DUCTA.INI is read.

Today LibraryConfigPath asks common::ModuleFileOf which file holds its own code. If that comes back empty it returns an empty path. Otherwise it returns the parent folder joined with "DUCTA.INI". The gateway program has its own LibraryConfigFile declared in its header. That is a second copy of the rule, and the copies can drift on the file name, the folder or what happens when the file can't be found. I plan to put one function in common, beside DevicePathOfCom, that takes an address inside the library. The library passes &LibraryConfigPath. The program passes the address of one of the library's functions.

A function with no arguments would report the caller's own module, which is wrong when the caller is the gateway. Passing the code address keeps "the library's file, wherever it was loaded" correct. This file's include changes from module_file.h to device_path.h. The gateway's declaration and its <filesystem> include go away, so its callers probably need updating. Tests should check that an unresolvable address gives an empty path, and that a real address gives DUCTA.INI in that module's folder.